The log-replay tests repeat the same three steps each time they check a hand-written log. They write the text to the scratch folder, queue that file as the open-file dialog's answer, and press the play-log button. Two tests carry this boilerplate, and each gives its file a name ("eight.txt") that has nothing to do with what it checks. I would like every test that replays a hand-written log to express that as one step, the way the player does it with "play log", so each test reads as the log text and its expectations. The tests must check exactly what they check today.

Today, two tests replay a log: ReplayFromLog.KillsSurplusTrumpsAgain and LoggedRound.AReplayGivesThePlayAiTheSeenCountsOfTheLoggedHoldingsAndBuys. Each one calls rig.folder.Write with a file name and the log text. It then pushes rig.folder.File of that name onto rig.dialogs.file_answers and calls rig.table.BtnPlaylog_Click. Both tests happen to use the name "eight.txt". The name carries no meaning and only has to match between the write and the dialog answer. The real content of each test is the tagged log text and the assertions that follow it, but the mechanics of driving the dialog sit in the middle of both.

The fix is a small helper in the file's anonymous namespace, next to kH and TrumpsHeld. I'll call it ReplayLogText. It takes the StartedRig and the log text, writes the text under one fixed name, queues that file as the answer and clicks the button. A comment will say it replays a log written by hand, as the player does with "play log". Both tests then pass their text straight to it, and the dialog plumbing lives in one place.

One option is to make this a method on StartedRig or a fixture class. I'd rather not, because the rig is shared test setup and this step only matters to the replay tests here. A free function in the anonymous namespace keeps the change local and leaves the rig's interface alone. Another option is to let the caller pass the file name. Nothing depends on the name except the matching of write and answer, so fixing it inside the helper removes a parameter that could only be gotten wrong. I'll use "hand-written.txt" as the name.

The edge cases are about whether behaviour stays the same. A fixed name means each call overwrites the same file. That is fine for one replay per test. If a test ever replays two logs in a row, each write replaces the file before its answer is queued, so the click still reads the right text. Passing the text as a const std::string& accepts the concatenated string literals without any change to them. The ReplayFromLog log (bid 8, OST deals) and the LoggedRound log (bid 7, OST buys five) must stay byte for byte as they are.

Nothing else in this file needs to change. The Reload test goes through its own path for bad and good logs, and I'll leave it alone unless it turns out to follow the same three steps. I'll still check that it doesn't. A similar tidy-up removes repeated setup of ExpertOptions in the benchmark file, but that is separate work.

No new test is needed. The existing assertions pin down the behaviour: rig.dialogs.messages stays empty, NORD's hand numbers come out as expected after surplus trumps are killed, and PlayAi().Memory().JagSer equals {1, 2, 2, 8}. If the helper missed a step, such as failing to queue the answer, those assertions would fail, most likely through the empty-messages check or the state checks. That is enough to guard the refactor.